A logo listed in the designer does not always open: when its file name or its .bmp extension is not all lower case (say UPPER.BMP or Gemengd.Bmp), choosing it fails. Every logo the list shows should open and show its own picture, whatever its letter case.

The logo form lists the pictures in the Logo folder without their extension when it activates. Opening one then probably rebuilds the file path from the shown name, most likely by adding a lower-case ".bmp" or by matching case-sensitively. On a case-sensitive file system that path misses a file saved as "UPPER.BMP" or "Gemengd.Bmp". The name may also come back with its case changed. Either way the list offers a logo that cannot be opened. Lowercasing everything would only hide the problem. I would rather look up the real file that stands behind the listed name, comparing letter case loosely, and open that exact file. I still need to check what should happen when two files differ only in case.

For the test I save three plain BMPs in different colours, named in upper, mixed and lower case, and let Form_Activate list them. For each one I first set the front picture to white, then open it by the name without its extension and expect the front to show that file's colour. The white reset means a failed open cannot pass by leaving the last picture in place.